When the index is rebuilt after a crash, a history file cut inside the last record's counts can read as a shorter word that fits the file exactly. That corrupt word gets indexed as if it were stored. The rebuild should drop such a record when the old index shows it is cut or was never stored.

In RebuildIndex, the old index is read only when the layout has no keyLengthAt, and only to tell apart records whose bytes are ambiguous. The history layout does have keyLengthAt, so its old index is never consulted. A record cut inside its counts therefore reads as a shorter word, and FindRecords accepts it from the bytes alone. The bytes cannot settle this. The layout needs a way to say "this last record may be cut," which is HistoryRecordMayBeCut: the word's bytes run on and the longest reading's counts would lie past the end of the file. When that can happen, I also read the old index and try opening it read-only as a CFileBTree, so FindRecords knows whether that index is whole.

The old index should only ever veto, never add or lengthen a record. If it names the same offset with a longer length, the file was cut inside that record. If a whole index does not name it, the append's index write never happened. If no usable index exists, the record stands. FindRecords and its callers need the new indexWhole argument. Tests should cover each of these three cases.